In the test helpers, the ZoStatus values returned by reduction getters and by the parser's init call are dropped without notice. A getter failing while a tree is printed stays invisible, and the compiler warns about discarded results. Every such result should be checked, or ignored on purpose with a stated reason.

In this header, `show` walks a reduction tree with `getChild` and `getNextSibling`, and both drop their ZoStatus. `Built`'s constructor calls `parser->init(g, k)` and also drops its result. The same pattern appears in other test files, in the demo, and in the parse run code, so the results are probably marked must-use now, or are about to be. The fix has to match the intent at each call. In `show`, a failing getter means a broken tree, and the test should catch it. So I wrap those calls in `zotest::ok` from the shared "support/status.h" header and add that include.

`init` is different. Some tests build grammars that fail on purpose and then check `isOK()` afterwards. Routing `init` through `ok` would break those tests. I cast it to `(void)` and leave a comment saying why. A test should confirm that a failing grammar still constructs and reports `isOK()` false, and that `show` still prints nested trees unchanged.